Path following works only for the logit system. The curve-following code and the logit equations are bound together, so the tracer cannot be reused on another curve or tested on a simple one whose answer is known. Nothing checks that the logit system's Jacobian really is the derivative of its residual. A wrong entry would only show up as a trace that crawls or fails, with no hint of the cause. I want a tracer that follows any parameterised system, ends where the caller decides, and honours a stop request, plus tests for both.

Today `TLogitPath` is a plain class. It gives `Unknowns`, `Equations`, `Start`, `Evaluate`, `Residual` and `Jacobian`, with nothing virtual. A point holds a log-probability for each choice and lambda last. `Residual` and `Jacobian` answer for the point last passed to `Evaluate`. The tracing tests exercise all of this only end to end: they solve random games, check the equilibria independently, and follow a path that turns back. If the Jacobian is slightly wrong, the predictor-corrector still works but takes small steps. Nothing would tell me which entry is wrong.

The need is a seam between "what curve" and "how to follow it". I plan a small abstract system of four members: `Unknowns`, `Evaluate`, `Residual` and `Jacobian`. `TLogitPath` derives from it and marks those four `override`. `Equations` and `Start` stay its own, non-virtual. The tracer can probably take the equation count as one less than the unknowns, since the parameter is last. The start point is passed in by the caller.

Where the trace ends and what to do at each point belongs to the caller, through a watcher whose `Reached` returns whether to go on. The result reports how the trace ended and how many steps it took. A shared atomic flag asks the trace to stop. I prefer this to passing the logit path itself with extra flags. It keeps the tracer free of game knowledge, and it lets a test hand it a toy curve. Whatever code drives the logit trace now has to call the general tracer through a watcher. That code still needs a look so its stopping and outcome handling carry over.

There are edge cases. A stop already set when the trace begins should come back as Stopped, not as an error, and without stepping. The watcher's point should lie on the curve, since it should be the corrected point and not the predicted one. In the Jacobian check, `Residual` and `Jacobian` are tied to the last evaluated point, so I take the Jacobian right after evaluating the centre, before any perturbed evaluation. The random points are unnormalised log-probabilities in (-3, 0) with lambda in (0.2, 6). The residual is defined for any such point, so there is no need to land on the path.

The first test compares the Jacobian with central differences. It uses h of 1e-6 and a tolerance of 1e-5 times one plus the slope's size, over six seeds and three shapes: a table at the root, a discounted cycle, and a random tree read from text. Each game is audited, given working data, restricted to what the start reaches, and freed afterwards. A count of entries checked, required above 100, guards against loops that silently do nothing.

The second test follows the parabola x = t²/4 from the origin, with a watcher that goes on while t < 3. The trace should end as Ended after more than three steps. The last point should have t at least 3 and x within 1e-9 of t²/4. Setting the stop flag beforehand should then give Stopped. To build, the test file includes the tracing header first, plus `<random>` and the new tracer header.